The quill backend wrapper has small leftovers: a header it no longer needs, and it reads the CUPS_SERVERBIN environment variable twice to build the path of the inner backend. Tidy this up without changing which backend program gets run.

Today main builds the inner backend's path with a conditional expression that calls Env("CUPS_SERVERBIN") once to test for emptiness and again to get the value. It then appends "/backend/" and the scheme. Reading the same variable twice is redundant and a little fragile. I want one read into a mutable string, a fallback to kDefaultServerBin when it is empty, and then the append. The behaviour stays the same: an unset or empty variable still means the default directory. The sys/stat.h include probably serves nothing in this program anymore. I need to confirm that by checking for stat or mode calls before I drop it and rebuilding.

This is part of a wider tidy pass that also touches the URI helpers and include order, so nothing about the output should change. A test should pin down the resulting program path in two cases: CUPS_SERVERBIN set, and unset or empty.